The search has no shared list of pages waiting to be explored that every part of a run can reach. Accepted pages need a stable place, in acceptance order, that workers can read safely and that a stop can empty without cutting off a page still being analysed.

Today the context holds the catalogue of file links, guarded by CatalogueLock, but nothing for the pages queued during a search. The new acceptance code in explore/queue.cpp reads and appends to ctx.queue under ctx.QueueLock, and StopAndClearQueue empties it. So the context needs a member for it, documented as guarded by QueueLock. Whether QueueLock already exists on Context still needs a look. The entries are appended only and never reordered, so an entry's index stays fixed for the whole run.

I hold the entries as shared pointers rather than by value. A stop clears the vector while a worker may still be analysing its page, and shared ownership keeps that page alive until the worker is done. I forward-declare QueueEntry instead of including explore/queue.h, because that header includes this one. count() casts the size to int to match the int counts the filters use. Run state also gains addedCount. Tests should pin down several things: duplicates ignore letter case, the host quota is stricter for engine results, no URL is accepted outside a search or beyond kQueueCapacity, and concurrent accepts leave exactly one entry per URL.